The conversion audit keeps its per-entry list in a huge-page vector, unlike its other lists, and its header depends on the huge-page allocator for this alone. The entries should be an ordinary Qt list that grows and is read like the audit's other lists.

Today ConversionAudit::entries is a std::vector with HugePageAllocator. That is the only reason the header includes hugepages.h. The comment above the type-info declarations says the audit's lists grow by moving their memory. AuditLeftOut and AuditChange are already declared relocatable, but AuditEntry is not. I will make entries a QList<AuditEntry> and declare AuditEntry relocatable as well. Its members look like a QString name plus plain numbers and Money, so moving its bytes should hold, though Money's layout still needs a look. Once nothing else uses the include, I can drop it.

The callers have to follow. In AuditRecorder, paymentEntryLine and entryLine use isEmpty, constLast for the checks that only read, append, and last() for the reference they then update. No append happens between taking that reference and using it. In runWriter, the entries' reserve now takes Records().Count() without the std::size_t cast, and the comment says why: reserving keeps the list from moving as it grows. Size is now signed, so tests compare it with 2, not 2u.